A scene with no lights of its own shows up almost black in the editor. I want a View menu toggle, on by default, that lights such scenes from the camera. Turning it off should only change how the scene looks, never the saved document.

The design form header declares the menu actions and their click handlers. The View menu has look-at, look-from and eight projection commands, but nothing that controls lighting. The 3D view is getting a headlight that it owns. It is a white light on the camera, re-checked before each render, and it is used only while the rendered scene has no lights of its own. So the form needs a checkable item to switch it. I am adding a cmdHeadlight action pointer, initialised to nullptr like the others, and a cmdHeadlightClick handler.

The item is checkable and starts checked, matching the view's default of enabled. The handler reads isChecked() after Qt has flipped it and passes that to SetHeadlightEnabled, which re-renders. It does nothing if D3dView is null. I keep this out of the document and the undo machinery because the headlight is a way of viewing the scene, not part of it. A test should check two things: toggling the item changes HeadlightEnabled, and it leaves the document unmodified.